Several places that read movies each carry their own copy of two pieces of FFmpeg logic. One finds the first picture stream or the first audio stream of a file. The other is the packet-in, frames-out decoding loop, including draining the decoder at the end of input. The decode graph even keeps two near-identical loops, one for pictures and one for sound. The copies can drift apart, so a fix to end-of-stream draining or to stop handling in one place may not reach the others. All readers should pick streams and decode the same way, without any change in what they produce.

Right now the decode graph has a local `FirstStream(ctx, pictures)`. It walks `nb_streams` and returns the index of the first stream that either passes `ff::IsPictureStream` or has `codec_type == AVMEDIA_TYPE_AUDIO`, and -1 if none does. The general-media probe has its own copy of that function, and the movie video reader does the same walk inline. The decode graph also has a `ReceiveFrames` template. It pulls frames until `avcodec_receive_frame` stops returning 0, hands each frame to a body, unrefs it, and stops early when the body returns false. `DecodePictures` and `DecodeSound` each wrap it in the same outer loop: pop a packet, send it (a damaged packet is just skipped), receive frames, and break when the queue yields nothing. After the loop, if the body never asked to stop and `stopping_` is false, they send a null packet and receive once more to drain.

The cause is plain duplication. The two branch loops differ only in which `Branch` they use and which handler they call, and the stream search differs only in its boolean. I'll use the shared `ff::FirstStreamOf` with an explicit `ff::StreamKind` in place of the `bool pictures` flag, which reads better at every call site. The decoding goes through the shared `ff::RunDecoder`, which takes a feed callback and the frame body.

I'll add one member template, `DecodeBranch(Branch&, Body&&)`, rather than keep two loops that each call `RunDecoder`. It owns the frame and a `draining` flag, and builds a `feed` lambda that pops from `branch.packets`. On a packet it sends it and reports `ff::Input::Sent`. When the queue yields nothing, it reports `ff::Input::Abandon` if `stopping_` is set and `ff::Input::Ended` otherwise. This should keep the old rule: drain only on a natural end, never on a stop. `DecodePictures` and `DecodeSound` then shrink to one call each. Their tail work stays where it is: cancelling the branch queue, then `pictures_->Finish()` or `PartEnded()`. Since `DecodeBranch` is a template defined in this file and used only here, that is fine. The header still needs a declaration for it, and I'll need to check that `Branch` is the member type it expects.

There is one subtle edge. Before, `stopping_` was read after the loop had ended. Now it is read at the moment `Pop` returns empty. That should come to the same thing, because an empty pop is what ends the loop in both cases. I also need to confirm that `RunDecoder` skips draining once the body returns false, since the old code drained only when `more` was still true. Another thing to check is what the `draining` reference is for inside `RunDecoder`, probably to track whether the null packet was already sent. In the general-media probe, `DescribeStream` moves to `ff::KindOf`. Its audio check must stay equal to the old `codec_type` test.

Outside this file, the probe and the movie video reader drop their own stream searches in favour of `FirstStreamOf`. The video reader's `DecodeCurrent` probably moves onto `RunDecoder` too. Each of them needs the new headers included, as here.

Tests should pin down a few things. Stream selection must return the first picture stream and the first audio stream, and -1 when a kind is missing. A short clip decoded to its natural end must deliver every frame, including the ones only draining yields, for both pictures and sound. Setting the stop flag must end decoding without draining. A body that returns false must stop early. A corrupt packet must be skipped, and the frames after it must still come through.